Item texts for the size column currently read the global browser options to pick formatted or exact sizes. That couples item text to global state and makes tests flip a global setting. The caller should decide, so that each workspace or report can choose its own size style.

Right now ListSizeText looks up BrowserOptions().FormattedSizesCheck itself. So ItemText and FileOrFolderText, which reach it for fdSize, quietly depend on process-wide settings. The ItemText tests also set FormattedSizesCheck to true, then false, then back to true around one assertion. That is fragile, and it does not fit the move toward per-workspace state I see elsewhere, such as passing IDrives, prompts and extraction hooks explicitly. I'll make ListSizeText take a bool formatted. ItemText gets a trailing formattedSizes parameter that defaults to true, so existing callers keep formatted output. FileOrFolderText passes it through.

The CurrencyToBytesText helper only wrapped ListSizeText, so I'll inline the divide by CurrencyScale for folder TotalSize and drop the helper. Back items still yield an empty string. DiskText doesn't take the flag; whether disk sizes should follow it still needs a look. Any caller that honored the setting must now pass FormattedSizesCheck itself, and I need to find those callers. The test should assert the exact "75" + group separator + "000" output by passing false directly, with no global toggling.